The shared test header for the SSE kernel operations still carries a helper that copies every lane's bits of a CSSEMatrix, spare lanes included, and nothing needs it any more. Dead test code misleads readers, so it and anything only it needed should go.

The helper laneBits builds a vector of uint32_t sized GetSSESizeY() * 4 * GetSSESizeX(). It fills it with one std::memcpy per row group from GetMatrixDataDirectly(), so it captures the spare lanes too. As far as I can tell no test calls it now; I still need to search the project to confirm there are no callers before I drop it. Keeping an unused comparison helper around invites someone to pin a test on spare-lane contents, which the kernels probably do not promise.

With the helper gone, the <cstring> include appears to serve only that memcpy. I drop it too, after checking the rest of the header for other uses of memcpy or the other string functions. The remaining includes (cstdint, functional, limits, random) stay, and kernelOperations() is untouched. No new test is needed. The check is that the test programs, including the build-equality program that hashes results, still compile and run as before.